Escape, Alt+Left and the mouse's back button do nothing consistent across the app today. A pushed screen should go back as its back button does. An alert or dropdown that is open should close, with an alert tapping its cancel button. A screen with its own way out, such as a cancel item or close button, should be able to say what those keys do. The back button's default title should be «بازگشت» rather than the previous screen's title, since long titles crowd the bar.

Right now a ViewController knows its back-button title, whether it hides the back button, and its presenting and presented screens. It has nothing that tells a keyboard or mouse handler what "back" means for it. A central handler, BackKeys, will watch Escape, Alt+Left and the mouse back button. It tries an open overlay first: AlertView and DropDownPanel register when they open and unregister when they close. If no overlay is open, it asks the top screen. I give ViewController a setBackAction taking a std::function and a private m_backAction, and make BackKeys a friend so it can read the field. A getter would be an alternative, but the decision belongs to BackKeys alone, in the same way that NavigationController and Storyboard already reach into privates.

When no action is set, a pushed screen pops the same way its back button does. A presented screen stays, because dismissing a modal by accident is worse than doing nothing. One edge case probably needs a look: a screen that is not the root but has hidesBackButton set, which perhaps should not pop either. I also reword the setBackBarButtonTitle comment, because the empty title now means «بازگشت» and titles should stay short.

ShareSheet marks its close button as Cancel so that Escape reaches it. Tests should pin these behaviours:
- the back keys pop a pushed screen;
- they leave a presented screen alone unless it has an action;
- an open alert takes the key before the screen does.